Clicking a control with the mouse currently draws a focus ring around it, as if it had been reached by keyboard. The goal title in a goal row does the same. The ring should appear only when focus comes from the keyboard, and it should be drawn the same way in every control, so that mouse users see no stray outlines and keyboard users get one consistent cue.

Today GoalRow::paintEvent draws a ring whenever title_->hasFocus() is true. It uses the secondaryInk colour at 1.5 width and a 4 px radius around the title's geometry, padded by -5/-3/5/3. Because the check is plain hasFocus(), a mouse click into the title lights the ring. Other controls (StepperButton, SecondaryButton, DestructiveButton, ColorSwatch and the flat buttons) each carry their own copy of this check, and their pens differ: some use action, some secondaryInk, some ink. SessionListView works around the problem with its own keyboardFocus_ flag, set in focusInEvent and cleared in mousePressEvent.

I will route every control through the shared showsFocusRing and paintFocusRing helpers. The rule for keyboard versus mouse then lives in one place and is not copied per widget. In GoalRow I keep the same padded rect and 4 px radius, and the helper owns the pen. A test should check that mouse-focusing the title shows no ring, and that reaching it by Tab does.